Some lines in the org routes' search handler run past the column limit the project's formatter enforces. These are the two queries that look up matching staff and departments across a joint sale's companies. The surrounding joint-sale work is being cleaned up to match the formatter, and these lines stand out. I'd like them wrapped the way the formatter would wrap them, with no change at all to what the search returns or how it behaves.

In `routesOrg`, the search handler turns the joint companies from `joint::searchCompanies` into a comma-joined `in` string. It then runs two loops over `db.query`. The first selects `id, yonghuid, name, company_id` from `staff` where `company_id IN (%1)` and name or phone matches `like`. The second selects `id, name, parent_id, company_id` from `departments` with a name match. Both are ordered by id with `LIMIT 50`. Each builds its SQL as a `QStringLiteral(...).arg(in)` crammed onto very long lines, and the bind lists `{like, like}` and `{like}` trail behind. Nothing is functionally wrong. The lines just don't match the formatter's output, which makes diffs in this area noisy.

I only reflow the text. For the staff query, the literal breaks after `WHERE `, the `.arg(in)` goes on its own line, and the bind list stays aligned as the second argument. For the departments query, the range-for breaks after the colon so the `db.query` call starts on the next line. I'm not rewriting the IN-list construction or restructuring the queries. That would change behavior, and this is meant to be a formatting-only step alongside the joint-sale edits elsewhere.

The one real risk is the split string literals. Adjacent literals concatenate with no separator, so the trailing space after `WHERE` must stay. The `ESCAPE '\\'` text and the `OR phone` continuation also have to come out byte-identical. The placeholder count has to keep matching the bind lists. A check should pin down that both queries produce the same SQL text as before. A search for a staff name or phone, and for a department name, should return the same rows, with the 50-row limits still applied.